When a read fails partway through a file (say a scratched disc), the index throws away every record it has already gathered, as if the file had never opened. Keep the records read so far, and report the read failure under its own progress stage, separate from failure to open.

Right now the read lambda in readPart wraps file.read in a try/catch. The catch calls index.clear() and rethrows, so a read error halfway through a part wipes the DocumentIndex, exactly as if the file could not be opened. The loop also notes at(220) just before each read, so open failures and mid-file read failures land on the same stage number, and callers cannot tell them apart. I'm dropping the catch and letting the exception propagate with the index left as it is. That means read becomes a plain call whose result goes straight into more. The note before the read becomes at(250), and the header comment now says 220 covers opening, 250 covers reading and 260 covers a single line.

Callers that relied on the clear probably need a look, so they don't treat a partial index as complete. Whoever reports stage 220 or 250 should also be checked. A test should make FileBlocks throw on its second read and check two things: the records parsed from the first block are still in the index, and the failure surfaces while 250 is noted. A failure on the very first read should also surface at 250, not at 220.